The picture-generating sources are formatted inconsistently. Some short `if` bodies sit on their own line and others on the same line. Trailing comments use varying gaps. Initializer lists are aligned by hand in different ways. A few lines run past the project's width while tiny functions are squeezed onto one line.

Every file should follow one mechanical formatting style, with no change to behaviour or to any generated image. That way later edits produce small, readable diffs instead of whitespace churn, and contributors don't have to guess the house style.

In this file the intro scenery code mixes styles. `Sky`, `Sun`, `Title` and `IntroScenery` all put single-statement `if` bodies on a separate indented line. The `kEye` and `kFocal` constants in `Floor` carry trailing comments padded with three and two spaces. The `chrome` table in `Title` is wrapped at an arbitrary point with no column alignment. At the bottom, `MakePic1` and `MakePic2` are written as one-line functions. The sibling sources have the same drift: the icon, bars, logo, font and stock-disk header each do some of these things differently. None of this is a bug. The cost is that each hand edit or editor reformat reshuffles whitespace, and reviews fill up with noise.

I want the style enforced by running the formatter, not by eye. So the target is whatever that configuration produces, applied across the sources together. The configuration keeps short `if` bodies (and `if`/`else` pairs, as in `LargeStrokeColour`) on the same line as the condition. It keeps single-statement inner `for` bodies on one line too. Trailing comments are aligned with a single space after the longest line of each block. Brace initializer lists are aligned into columns, so `PaletteColour(Blue),` lines up under `PaletteColour(White),` in the chrome tables. Lines over the column limit are broken after `=` or the opening parenthesis, as with the `DitherColour` assignment and the `BARS2.IFF` push. Functions are never collapsed onto a single line, which is why `MakePic1` and `MakePic2` get full braced bodies.

I could hand-edit just the worst spots in this file, or relax the rules so that one-line functions stay. I prefer a single pass over every touched file. A partial cleanup would leave the next formatter run to touch the same files again. Allowing one-line functions would make brace placement depend on body length, which is exactly the kind of judgement call I want gone. Expanding `MakePic1` and `MakePic2` costs a few lines but makes the rule uniform.

The edge cases are places where the formatter could change meaning or readability. Same-line `if` plus `else` must keep the same pairing. Collapsing `if (light > 0) ...; else ...;` is harmless here because neither branch has braces or nested conditions. In `DrawGlint`, the nested `for` over `dx` and `dy` ends with the inner loop and its `put` call sharing a line. Scope is unchanged, but I should read it once to make sure it still looks intentional. Comment alignment in `StockDisk` and beside the `StockSongFile` declaration only shifts spaces. The strings inside those comments, such as the item names, must stay byte-for-byte the same. Nothing in any expression, constant or string literal should move except for whitespace and line breaks.

Besides the files I have open, every other source probably needs the same pass. Otherwise the first person to save an untouched file will produce an unrelated reformat. That is worth checking across the whole tree before I call it done. It would also help to record the formatter configuration and version the project relies on, so results don't drift between machines.

For verification, the strongest check is that the build output is identical. The generated PIC1/PIC2, logo, icon, bars and font pictures should come out exactly as before, since only whitespace changed. A formatting check in the build or CI should also pin down that running the formatter again over these files yields no further changes. That confirms the pass is idempotent and that the style is actually enforced, not just applied once.